Every sync of a tree file reads and parses the whole file again, even when it is exactly the file synced last time. For large bookmark files this is a good part of the cost of a sync that has nothing to do. A file synced again unchanged should not have to be read. Any real change, even one that keeps the file's size, must still be read and synchronised. If the remembered state in the data directory is damaged, the sync should simply read the file rather than fail or go wrong. That remembered state should be private to its owner.

Today the CLI reads the tree file with read_tree_file on every sync, producing the document handed to the component and the tree it reads as. After a commit, the client also reads the tree again from the reply's data part. So an unchanged resync pays for parsing twice. I am letting the data directory keep a memo. When the memo recognises the file by the digest of its bytes, the file is left unread, and tree_file_t carries known_text plus the raw bytes, so read_now() can still parse it if it turns out to be needed. On the client side, stored_tree_of keeps the current tree when the echoed document matches, byte for byte, the digest of what was sent.

I key on a content digest rather than size or modification time, because an edit that keeps the size must still count as a change. The memo also has to tolerate damage. A memo cut short after its header lines should make the sync read the file, not break it. When the memo already knows the file it should be left alone rather than rewritten on every run. Where the CLI decides to write the memo still needs a look, so that it writes only when the file was actually read.

The end-to-end test in this file pins down the sequence. The first sync leaves tree-file.memo in the desktop data directory with mode 0600. A second sync of the same list stays at version 1, still reports 6 nodes, and leaves the memo's inode unchanged. That inode check probably holds only if an unneeded rewrite would have replaced the file. Then changing one bookmark's title produces version 2, and the exported tree matches the edited list.

Next the test truncates the memo to its header lines and syncs again with --out. The result must be OK at version 2, and the written tree must match the list, so a damaged memo costs only a read. The history must end as {2, 1}, meaning neither the unchanged resync nor the damaged-memo run committed anything new.